The ScaledValuesComeBackExactly test negates every value in its table, and that table includes the most negative 32-bit integer. The check meant to skip that value negates it first, which is signed overflow and undefined behaviour. The test should be well defined for every listed value.

For the second field of each record, the test writes `-v == v ? v : -v`. The intent is clear: every value is paired with its negation, except INT32_MIN, which has no positive counterpart and is paired with itself. But the guard computes `-v` before it compares. For INT32_MIN that is signed overflow, so the guard has the same undefined behaviour it is meant to avoid. A compiler is also free to treat `-v == v` as true only for zero. It could fold the comparison away and emit the overflowing negation anyway. A sanitizer build would likely flag it too.

I could negate through unsigned or 64-bit arithmetic. Comparing `v` directly against INT32_MIN is simpler, never overflows, and says what is meant. No other value in the table needs the guard: 2147483647 and the smaller magnitudes negate without trouble, and zero is not listed. INT32_MIN should already be available through the fixed-width integer header, since `int32_t` is in use, but that still needs a check. The test should keep pinning that the altered bytes, including the self-paired INT32_MIN record, round-trip exactly.